Our test helpers that wait for an async task or a condition (awaitTask, spinUntil, and the waitUntil helper in another file) keep a CPU core fully busy while they wait. They should sleep when no events arrive and wake up promptly when events do. This matters because slow or parallel test runs waste CPU and can slow down the very work they are waiting on. Their time limits and results must not change.

Right now each wait loop calls QCoreApplication::processEvents with WaitForMoreEvents and a time limit of 50 or 20 ms. I expected that to block until an event arrives or the time runs out. As far as I can tell, though, the overload that takes a maximum time ignores WaitForMoreEvents and only processes whatever is already pending. Then it returns right away. So the loops spin hot, checking the elapsed timer and the condition over and over. I could add a sleep between calls, but that delays events that arrive during the sleep. Instead I'll add a small inline helper. It makes a local QEventLoop, arms a QTimer::singleShot for the interval with the loop as context, and calls processEvents with WaitForMoreEvents and no time limit. The call blocks until some event arrives, and the timer ensures at least one does within the interval. Because the timer is tied to the loop, it is cleaned up with it and cannot fire later.

The limit checks stay exactly as they are: awaitTask throws after limitMs, spinUntil returns false, and waitUntil takes one last look with done(). The helper has to be declared before awaitTask, and waitUntil's file must be able to see it, which I still need to confirm. A test should pin down that a condition set from a later timer is still seen, that timeouts still trigger, and ideally that CPU time stays low during a long wait.